Under a window manager, a message or question box can open behind the program's own windows. This happens when the main window lies over the window that asks, and more so when "main window on top" is set. The box's buttons can then be covered and out of reach. Every message, the "Save" question for a changed set closed from its bank window, and the editor's close question should always come in front of every window of the program.

Today Application builds its parts in the constructor: the open-file context, the help viewer, and then the startup status form. Nothing there looks after where dialogs land in the stacking order. A box parented to a bank or editor window can sit under the main window, especially when the main window carries Qt::WindowStaysOnTopHint. Earlier work made the editor's close question come in front, but only that case is probably covered. I want one object, owned by Application next to help_ and status_, that keeps every box above every program window. That is better than fixing each call site. I create it in the constructor before the status form, so it is in place before the first box can appear. I still need to check what it must hook into, such as activation of dialogs and the on-top setting.

The test should run with the on-top setting both off and on. The main window is moved over the middle of the asking window. In three cases (the main window's own message, the save question from a bank window, and the editor's close question), the test checks that every button's middle point has the box as QApplication::topLevelAt. It also checks that at least one of those points lies inside the main window's bounds, so the test really covers the hidden case. It needs xcb and is skipped without it.